The velkora-cli `correct` command accepts only `--folder`. It cannot take the year, call sign, language or date that `totalize` accepts, so a correction made with non-default settings re-totalises under different settings than the run it corrects. Neither command complains when no call sign is set, even though the program loads no log without one. When a run reports "DXCC Unknown" QSOs, the CLI gives no hint of how to fix them. A `correct` that changes nothing also exits silently. Both commands should accept the same run options, stop with a clear message when the call sign is missing, and tell the user what to do next.

Today RunTotalize does its own option handling. It holds five pointers and matches `--folder`, `--year`, `--call`, `--lang` and `--date`. It validates the year through a local ParseYear, and the language and date inline. It calls StartSession, then overlays sys.Year, UseEnglish and sys.Call. RunCorrect matches only `--folder` and calls StartSession with no date. The obvious move would be to copy totalize's block into correct. That would leave two copies to drift apart, so I am moving it into this session file instead.

The plan is a RunOptions struct plus three helpers. TakeRunOption consumes argv[k] and its value. It returns 1 when it took an option, 0 when argv[k] is not a run option, and -1 when the value is missing, so each command's loop still handles its own positionals. StartRun does the validation, then StartSession, then the overlay. It returns 2 for usage errors, 0 when the folder fails and 1 on success. The year must be exactly 4 characters, all digits. The language must be "en" or "ja". The date must go through ParseDate. Validation happens before StartSession, so a malformed value never touches the session.

Next, StartRun checks sys.Call after the overlay. If it is empty, it prints to stderr that `--call` is needed or Call must be set in VELKORA.ini under ProgramFolder, and returns 2 so the command shows usage. HintUnknownEntities prints the `correct` syntax when totalizer.UnknownCount is nonzero, since the status pane's double click does not exist here. This file then needs CTotalizer, SYSSET and TextUtil. The header gains the struct, a shared usage string and a forward declaration of CTotalizer.

The callers change with it. Totalize drops its parser, calls StartRun and calls the hint after LoadLog. Correct adopts the same options. It reports when WriteCorrection returns 2, meaning nothing changed, and hints after both that path and KFRClick. Tests should pin these cases: a 3-digit or non-digit year, an unknown language and a bad date each give the usage exit. An empty call with no `--call` gives usage plus the message. `--call` as the last argument gives usage. Options never write the settings file. The hint appears only when there are unknown entities.